The picture dialog's delayed-load handler in PictureCommands is still named with a leading capital, unlike the camelCase members around it such as openForFile, dialog and loadPending. It should follow the project's lowerCamelCase method convention so the public interface reads consistently and tests call a conventionally named method.

PictureCommands uses a single-shot loadTimer_ set to 100 ms, and its timeout lambda calls LoadTimer(). That method stops the timer, takes loading_ with std::exchange, and reads the file into the dialog. The only thing wrong is the name: it is capitalized, while its neighbours in the class declaration are camelCase. HintCommands has the same problem with StepTimer, and I am renaming that one to stepTimer as well. I am doing a straight rename with no behaviour change. I am not renaming the member loadTimer_, because the trailing underscore already keeps it apart from the method.

The method is public. So I need to change it in four places: the header declaration next to loadPending, its definition, the connect lambda in the constructor, and the picture shell test fixture, which calls pictures->LoadTimer() directly after it checks loadPending(). Other call sites probably exist, so I still need to grep for LoadTimer. Existing tests should keep passing without changes beyond the call-site update, since this is a pure rename.